The tool only notices a failed start of the helper's unit if the unit fails after the request was sent. When the unit already sits in a failed state from before and nothing starts it again, the tool waits instead of reporting the failure. It should report such a stuck start too.

Today `startFailedSince(bus, sent, failure)` counts a failure only if the unit failed at or after `since`. Suppose the unit failed just before the call went out and systemd does not start it again. Then the check never fires. `awaitReply` keeps watching until its own end, and the error path in `perform` cannot mark `startFailed` either. A failure from before `since` cannot simply count, though. It may be a stale state that a new start is about to replace. So the rule becomes: the unit failed after `since`, or it failed before and, a second after `since`, nothing has started it again.

To judge that second the function needs the current time. I'll pass a `now` argument rather than have it read the clock itself. `awaitReply` already has `now` from its loop, and `perform` passes `monotonicMicroseconds()`. Tests should pin down four cases. An earlier failure with no restart is reported once a second has passed, and not reported before then. A failure after `since` is reported at once. A unit that cannot be asked about still counts as not failed.